Opening a long playlist is slow because every title and path is measured on the window's thread so that the columns can grow to fit. The current shortcut only gives an upper bound, and it gives up on anything beyond Latin, Greek and Cyrillic. Chinese, Japanese and Korean titles therefore always take the slow exact measurement.

I want the loader's threads to measure the texts instead. The resulting column widths must be exactly what measuring each shown text on the window's thread would give. Separately, drawing a title several kilobytes long should not lay out far more text than the screen can show.

Today `TextWidths` holds a `QFontMetrics` and a `QFontMetricsF` for one font. It caches advances as doubles for ASCII and for characters below 0x0500. `Width` is always the font's full measure of the leading shown bytes. `FitsWithin` adds up cached advances against `(width - 2) / 1.08` as a conservative bound. It returns false as soon as it meets a character at or above 0x0500, or any lead byte from 0xE0 to 0xF4 followed by a continuation byte. It also returns false when the bound is exceeded. A text that is not UTF-8 is summed again as Windows-1251. So it can only answer "certainly fits", and the exact measure still has to run on the window's thread for everything else.

A bound will not let the work leave the window's thread. I need the exact width, and I need it from any thread. My plan is to make the sum itself exact. The list draws in a font with kerning off and `PreferNoShaping` set. In that font, a text built only of characters that need no shaping lays out as the plain sum of each character's own advance. Those advances are whole 1/64-pixel units, and the font rounds the total half up. So I store each advance in 1/64 units. If an advance turns out not to be integral in those units, I mark the character as needing shaping instead of guessing. Adding kerning slack to the old bound cannot give exact widths.

Threads complicate this. A `QFont` shares its private part across copies, and that part caches engines per thread. Each measuring thread therefore needs its own font built field by field rather than copied. The per-character table should be shared, so that a character is looked up once overall. I make it 0x10000 atomic `int32_t` entries. Each entry is either unknown, shaped, or the advance shifted left past four script-class bits and one flag. If two threads race on the same character they store the same value, so relaxed ordering is enough.

Characters from the Common script that the font lacks are the hard case. They come from a fallback font, and which fallback is chosen depends on the script of the run they stand in. For such a character I measure a sample character of the run's script followed by the character, subtract the sample alone, and cache the result per script and character. Common characters that appear before any script character wait for the first script. If no script follows, they are summed plainly. More than `kMaxLeading` of them sends the text to the exact measure.

Anything that shapes goes to the exact measure:
- control characters, including tab;
- combining marks;
- format characters such as joiners;
- unassigned code points;
- right-to-left and Arabic-number directions;
- scripts outside the summable set;
- Hangul conjoining jamo;
- anything beyond the Basic Multilingual Plane, such as emoji.

UTF-8 decoding now has to be strict: no overlong forms, no surrogates, nothing above 0x10FFFF. On failure it re-sums as Windows-1251, matching how the text is shown. ASCII gets its own loop, which breaks whenever the run would change. For drawing, `DrawnLength` cuts a few characters past the visible width. It keeps the whole text when a character needs shaping or fallback, and when no script letter appears before the cut, because then the text's direction comes from what follows.

Outside this file, the window has to set `ListFont` on the view and share an `AdvanceTable` with the loader. The table must be rebuilt when the font changes. A test should load mixed texts and check that the columns match the exact measure taken in file order. The texts should cover Cyrillic in UTF-8 and in Windows-1251, combining marks, CJK with fallback punctuation, emoji with joiners, Hebrew and Arabic, tabs, invalid UTF-8, kerning pairs, and a text over the shown-byte limit.